The screenshot program captures the main window, the about box, the match-day screen, an opened XML base and the evaluation screens. It does not capture the utility screens. We want pictures of those screens too, with files loaded and worked on. Like the other pictures, they should be reproducible from run to run, so they only change when the screens themselves change.

The main capture file defines a local PlataformaFija that overrides SemillaReloj. It starts from a fixed seed, 20240714, and increments it on each call, so the dots and draws come out the same every run. Only the about box uses it here. The new utility captures will live in their own function, declared in the shared captures header next to PantallaJornada and PantallasEvaluacion. Those screens probably draw random numbers too, so they need the same fixed platform. Rather than copy the class, I move it into the tanteo::capturas namespace in that header, deriving from PlataformaQt. That header then has to include ui/plataforma_qt.h. Here I delete the local class and refer to the header's PlataformaFija instead.

In main I call PantallasUtilidades(programa, carpeta) after PantallasEvaluacion and fold its result into bien, so any failed save still makes the program return 1. The check that matters is that the utility PNGs come out byte-identical across two runs. The about-box picture should also be unchanged, since its seed sequence does not change.